When the plot window is resized, the chart inside it stays at its first laid-out size instead of filling the window. The chart should grow and shrink with the window. Printing should still produce the designed page. The zoom read-out and keys should stay true to the drawing after a resize.

Today `sfInitLumigra` sets the chart control `Lumigra1` to the window's geometry once, and the comment says it is never laid out again. Resizing the `FrmPlot` window leaves the chart at its old size. The zoom test currently resizes `Lumigra1` directly, which does not reflect what a user does. I will override `resizeEvent` on `FrmPlot` to set `Lumigra1` to `rect()`, guarding against a null control before init. Printing currently takes the control's width and height in twips, so a grown window would print a different page. I will record the size at first layout and have `printPlotWindow` use it through a `chartDesignSize()` accessor.

A resized control scales its page. The test helper `pixelOf` therefore has to use the page frame's origin and scale rather than plain millimetres-per-pixel. The zoom test should resize the window itself. It should check that the chart's size equals the window's size and that the design size is unchanged. It should also check that pointer read-outs and keys still land on the drawn points.